hv-controlcenter gives the same exit status 1 to every failure. A typo in its own input, such as too few arguments, an argument a command cannot accept, or a line that is not UTF-8 text, looks the same as a real failure on the device. Scripts and tests cannot tell "you called me wrong" from "the device refused". Usage mistakes should exit with the shared usage status that the other simulator tools use, and a non-UTF-8 line should be reported as printable text. Also, `help` should work without a device root, because asking for help should not need a configured device.

Today parse_options rejects any invocation with an empty root before it has read the remaining words. So even `hv-controlcenter help` fails with "no device root" unless --root or HALVERNIC_DEVICE_ROOT is set. run_words and run_lines set status 1 for everything: a wrong argument count, an unknown command and a command whose run fails. run_lines also feeds every line straight to the istringstream, whatever bytes it holds.

The fix for help is to collect the words first and only then decide whether a root is needed. I'll skip the root requirement only when the words are nothing but "help". If help is mixed with any other command, that other command still needs a root, so I won't exempt it. An empty word list must also still need a root, presumably because it means reading lines from stdin. The all-help test therefore requires a non-empty list where every word equals "help".

For statuses I'll use the kUsageStatus constant from sim/cli/arguments.hpp rather than a local literal, so every tool agrees. A wrong argument count becomes a usage error. To tell a bad argument value from a failure on the device, I'll let a Command carry an optional check callback that validates args before run is called. A failed check is a usage error, a failed run stays 1. This is better than having run encode the distinction in its error string. The Command struct in the header needs that new member and the declaration for only_help, and each command that validates arguments will probably fill check in.

In run_lines several lines can fail, so the final status has to keep the worst outcome. Usage errors assign kUsageStatus outright. Runtime failures and unknown commands use std::max(status, 1), so a later runtime failure cannot lower an earlier usage status. I'm assuming kUsageStatus is greater than 1, which is probably 2, as hv-device's usage test expects. I'm keeping an unknown command at 1 for now. In run_words the first error still returns at once. For non-UTF-8 lines I'll check with cli::is_utf8 before tokenizing, print the line through cli::printable so the terminal never sees raw bytes, set the usage status and carry on with the next line.

Tests should pin down several things. `help` with no root and no environment variable exits 0. `help` followed by another command without a root still gives the root error. An empty word list without a root also still gives that error. A short argument list and a failed check both exit with the usage status, and a failed run exits 1. In line mode, a usage error followed by a runtime failure still exits with the usage status. A line with invalid bytes is reported as printable text and the lines after it are still processed.